The SDO server table editor rejects rows that the device itself can hold: sub-index 0xFF, and a sub-index 0 wider than one byte. These are EDS limitations, not device ones. The editor and image should accept such rows, and only EDS generation should reject them.

Today SDO_Server_Check_Row rejects any row whose sub-index is 0xFF, with text 2766 for read and 2767 for write. It also rejects a sub-index 0 whose NByte is not 1, with 2768 and 2769. The header comment documents these as part of the converter dictionary. But those are restrictions of the EDS format. The device image stores such an entry fine, so the editor is refusing valid configurations. I remove both checks and the comment that describes them. The row check then keeps only the column bounds: index, sub-index within 0..0xFF, a valid NByte, and the addresses.

The EDS rules should not vanish. They move to EDS generation, which reports its own texts starting at 2770. It also adds a check for an object that is read and written with different sizes, which the golden full file must now avoid. The translation entries for 2766–2769 probably need a look. Tests should pin that the image takes sub-index 255 and a two-byte sub-index 0, and that the EDS export rejects them in the right row.